Some dates and times cannot be held exactly by the ODBC date structures or by a date value, and today they do not arrive faithfully. A timestamp with microseconds such as 04:05:06.123456 is turned into a date and loses digits beyond the millisecond. Zero dates, times past 24 hours, PostgreSQL's infinities and years past 9999 need the same care. Such values should arrive as the server's own text, exactly as its command-line client prints them. Ordinary values should still arrive as dates with their milliseconds, and one odd value must not spoil the other rows.

Right now a value of a date-like column goes through `GetTypedValue`, which reads the database's text with `ReadText`, adds a null if there is one, and otherwise stores the value in the column's form when that form holds it exactly. For dates and times, that check is `ParseStoredDate`. It already refuses a time that has a fraction, because a time keeps no fraction. For dates it accepts any fraction, even though a date value only holds milliseconds. The parsed fraction is scaled to nine digits, so microseconds and nanoseconds are quietly dropped and the user gets a date that differs from the stored one.

The fix in the parser is small. The rule becomes that a date keeps only whole milliseconds, which means the fraction must be a multiple of 1000000. Anything finer returns false, and the value stays text. The time rule stays as it is. I prefer this to rounding, because the code everywhere else chooses text over losing digits, and this keeps that choice.

The other half concerns values that the driver hands over outside its structure. For PostgreSQL's infinity the driver writes 0000-00-00, and for 10000-01-01 it writes 1000-00-00. Those must not be turned into dates. The part of `GetTypedValue` that decides the stored form does not need the statement handle, only the text. So I am splitting it into `StoreTyped`, which takes the column and the text, and keeping the reading and null handling separate. That way a path that obtains the text some other way, probably a fallback after a structure fetch turns out odd, can share the same decision. I still need to check which fetch paths call it and confirm that every odd value reaches the text branch for that one cell, without failing the row set.

The edge cases come from both servers. MariaDB has the zero date and zero datetime, times beyond 24 hours and negative times such as -838:59:59.5, and fractional times. With time(6) and datetime(6) it prints six fraction digits, for example 10:20:30.250000. That time has a fraction, so it stays text, while the datetime with .123456 stays text under the new millisecond rule. PostgreSQL has 24:00:00, dates from 1850 up to 9999-12-31, timestamps on 1899-12-30 with a half second, and fractional times such as 10:20:30.25, which must be text. It also has the infinities and five-digit years. SQLite stores dates as text or numbers, and the storage-class test already covers it, so I skip it here.

The test should compare each cell against what the native client prints for that row, not against strings I type by hand. I fetch each row natively with a `where k =` filter and split the first line on bars. For values in the odd list, I expect a BSTR equal to the native text. For all the others, I expect a VT_DATE whose plain form matches the native date portion, time portion or whole value, depending on the field. When the native text carries a fraction, the milliseconds are checked through `VariantToSystemTimeWithMilliseconds`, padding the digits to three.

Finally, for PostgreSQL, I select date 'infinity', date '10000-01-01' and timestamp '-infinity', and expect each to arrive as BSTR rather than a date. That pins down the driver's own odd encodings. The test needs `<algorithm>` for `std::find`.